The fatal-error test, which starts itself again as a child with VPK_FATAL_CHILD set and checks the message box, relies on the shared fake process-log test helper. The other test files are dropping that helper, so this test should stop depending on it too. The child should set up the real module, which still keeps the source name that titles the box. The test should keep checking that the box appears with that title and the expected text, closes on OK, and that the process then ends with the fatal code. Its window-finding code should also become shorter.

Right now the child branch builds a vpk_test::test_module from fake_process_log.h. Its comment says initialize keeps the source name when the in-memory log is used. The child then calls vpk::fatal_error with a file-scope fatal_code. The parent finds the box by walking every top-level window with EnumWindows. The find_box callback matches on the child's process id and on the title "vpk.fatal", and stores the handle in a box_search struct. The anonymous namespace holds only these pieces.

The other tests are moving to a smaller module_scope.h and dropping the fake log, so this test should not keep that dependency. In the child I plan to use vpk::module directly from vpk/module.h. Before that I call CoInitializeEx with COINIT_MULTITHREADED, because the real module probably expects COM to be up on the calling thread. I still need to check what the real initialize does with logging once no in-memory log is in place. The one thing this test relies on is that the source name is kept, because it becomes the box title. The child never returns from fatal_error, so leaving COM initialized and the module alive does not matter.

For the search, FindWindowW with the standard dialog class "#32770" and the title "vpk.fatal" replaces the callback, the struct and the namespace. The constant moves into the test body as a local `code`, because both the child and the parent branches read it. Comparing the EnumWindows approach with this one, I give up the process-id check. A dialog from some other process with the exact title "vpk.fatal" would be picked up by mistake. That title is specific to this test, so I accept the risk in exchange for the simpler code. The polling loop, the TerminateProcess call when nothing is found, and the ASSERT_NE message all stay as they are, now working on a plain HWND.

The rest of the parent stays the same. It walks the children with GetWindow and GetWindowTextA and checks that the joined text contains the message ending in "process will be TERMINATED.". It posts WM_COMMAND/IDOK to the box, waits up to 30000 ms for the child to exit, and compares the exit code with static_cast<DWORD>(code). The only edits there are renaming `search.found` to `box` and `fatal_code` to `code`. I drop the fake_process_log.h include and add vpk/module.h. I keep <string>, because the text check still uses std::string.

The test should still pin down three things. The box is titled with the source name passed to initialize. Its text carries the fatal message. Pressing OK ends the child with exactly the HRESULT given to fatal_error, 0x8004DEAD. If the real module no longer keeps the name, FindWindowW never matches, and the test fails with "no box titled with the source name" rather than hanging.